The struct that describes one dialog of the notice/confirmation family is called a "spec". That name says nothing about what the struct holds, which is the dialog's geometry, button placement, label setup, picture folder and language section. Readers of the frame class and of every dialog built on it should meet a name that says it describes the dialog's layout and setup. Behaviour must stay exactly the same.

Today DialogFrame takes a `DialogSpec` and keeps a copy in `m_spec`. The constructor reads size, close-button and label geometry, label text, alignment, point size, buttons, picture folder and confirm images from it. `frameName()` and `SlotChangeLanguage` read `frameName`, `section` and `elements` from that stored copy. Each dialog builds its description in a local factory such as `progressSpec`, `offlineSpec`, `exeIsRunSpec`, `inportFailSpec` or `questionBSpec`. The word "spec" reads like a specification or test spec and hides that this is per-dialog layout data.

I'll rename the type to `DialogLayout`, the member to `m_layout` and the constructor parameter to `setup`. I considered keeping a `using DialogSpec = DialogLayout` alias for a softer transition. I'd rather rename everywhere, because the old name is exactly what I want gone. The factory functions become `...Layout()` and their locals `setup`. The nested `Button` type and references such as the shared `ConfirmButton` constant move to `DialogLayout::Button`. The header comment that mentions "spec" needs rewording too. No fields change, so behaviour is identical. A build of every subclass is the real check, and it still needs a look for any other `DialogSpec` users. An existing dialog test that checks size, object names and button geometry should keep passing unchanged.